When a program writes to the Gate Array with bit 4 set (interrupt counter reset), the emulator only zeroes the line counter. An interrupt request already raised but not yet taken survives. A real Gate Array also withdraws that request. The plasma demo depends on this: it does EI; NOP; HALT and expects to wake once per frame at VSYNC. Instead it wakes at once on the stale request.

Today GateArray::out handles the mode/ROM write by setting pendingMode and the ROM enables. For bit 4 it only does lineCounter = 0. Any request the counter already raised stays latched in the CPU's interruptRequest. So a demo that disables interrupts, lets a request build up, resets the counter and then does EI; NOP; HALT takes the old request straight away. That breaks its one-VSYNC-one-wake timing. The fix belongs at the point of the bit 4 write: clear cpu->interruptRequest there, guarded in case no CPU is attached. I am not adding a separate acknowledge path. The header comment describing the port functions should gain a note that bit 4 also withdraws a request not yet taken.

For tests, I extend the mode-write table with an expected interruptRequest. It starts at 1 and becomes 0 only for values with bit 4 set (0x9D, 0x92). Cases without bit 4 keep the request. I also add a timed scenario matching the plasma demo. It writes &9C 46 lines before VSYNC with a request pending, then EI; NOP; HALT. It checks that the CPU really halts with SP untouched, and that the wake comes later, not immediately.